When a protocol is filled from its Word template, a value taken from the database can itself be mistaken for a placeholder. If a meter's field, a note or any other stored text happens to contain the text of a placeholder that is filled later, including the conclusion line's placeholder, that part of the value is replaced too and the protocol prints something the user never entered. Both single and group protocols are affected. Each placeholder in the template should be filled exactly once, and inserted values must appear in the document exactly as stored.

Right now `replacePlaceholders` walks the list of placeholder values and calls `document.replaceText` once per pair. Each call scans every paragraph of the main text on its own. Within one call the search resumes after the inserted value, so a value never re-matches its own placeholder. Across calls, though, nothing stops a later placeholder from matching inside text that an earlier call already inserted. The conclusion is worse. `fillSingleProtocol` replaces `kConclusionPlaceholder` at the very end, after the table is filled, and `writeGroupConclusion` does the same for group protocols. Any earlier value that contains the conclusion placeholder's text gets rewritten.

The cause is the sequence of separate passes. I want one pass over the template's text that considers every placeholder at once. `WordDocument` gets a `replaceTexts` taking pairs of placeholder and value. For each paragraph it finds the earliest occurrence of any placeholder from the current position, replaces it, and continues right after the inserted value. `replaceText` becomes a one-pair call to it. I could instead escape database values or pick placeholder text unlikely to clash, but that only makes a clash less likely and would touch every template. Reading left to right and never rescanning inserted text rules a clash out.

On this side, the conclusion line has to join the same pass. `replacePlaceholders` therefore takes the placeholders by value, appends the conclusion pair, and hands the whole list over. `fillSingleProtocol` computes `singleConclusionText(verdictOf(points))` up front. `fillGroupProtocol` computes `groupConclusionText(meters)` up front. `writeGroupConclusion` drops its document parameter and the late replacement and only writes the "Заключение" row. Both conclusions depend only on the points or meters already passed in, so computing them before the table is filled gives the same text. The replacement now happens before rows are appended. That matters only if appended rows could carry the conclusion placeholder, which probably is not the case, but the row-appending code still needs a look.

Edge cases in the scan: placeholders with empty text are skipped, as `replaceText` skipped them before. If two placeholders start at the same position, the strict comparison keeps the one earlier in the list. Normally placeholders should not be prefixes of each other, but the behaviour is at least deterministic. The conclusion is appended last, so it loses such ties. The count returned is the total of replacements across all pairs.

Tests should pin down four things. A placeholder value containing another placeholder's text, before or after it in the list, appears literally in the output. A value containing the conclusion placeholder's text is not replaced with the verdict. The real conclusion placeholder is still filled for both single and group protocols, with the same wording as before. The group table still gets its "Заключение" row with each meter's verdict under its errors.